Several test files each carry their own small function that reads a whole file into a string, byte for byte. The ini-file tests call theirs `ReadBytes`, the GB18030 settings tests have another `ReadBytes`, the settings-files fixture builds its `Bytes` the same way, and the player tests have a `ReadFile`. These are copies of one idea that can drift apart, and each one pulls in its own includes. I want a single helper that all the tests share, so every comparison of exact file contents reads the file in the same way. No test's expectations should change.

In the ini-file tests, `ReadBytes` opens the path as a `std::ifstream` in binary mode and builds a string from an `std::istreambuf_iterator<char>` range. That is why the file includes `<iterator>`. Every exact-content check uses it: the CR LF preservation in WritingKeepsEveryOtherByte, the unchanged file after failed writes, the stop before rename, the kill-during-writes loop, the atomic copy, the doubled carriage returns, and the hostile-file cases. The other test files have the same function, some under different names, and a couple spell out the end iterator instead of using `{}`.

There is no bug in any single copy. The need is duplication. If one copy ever drops binary mode, or gains a size limit or a check, the tests disagree about what "the bytes of a file" means, and that is the one thing these tests rely on. A shared header under the tests' support directory, next to the existing `need.h` and `window_fixture.h`, is the natural home. I will call the helper `ReadFileBytes`. A name that says "file" reads better at call sites than a bare `ReadBytes`. I could instead make it a member of the ini test fixture or of `WindowTest`. But the player tests and the settings tests do not share a fixture with the ini tests, so a free function in `vexo` is simpler.

In this file I delete the local `ReadBytes` and the `<iterator>` include, add `support/file_bytes.h`, and rename the calls. `WriteBytes` stays local, because the other files write in their own ways, so `<fstream>` is still needed here. `<sstream>` is not touched. One expectation in ValueEndsBeforeTheCarriageReturnsOfItsLineEnd becomes too long with the longer name, so I wrap the argument onto its own line.

Across the other files, `SettingsFilesTest::Bytes` becomes a one-line forward to the shared helper with the fixture's `Path`. The GB18030 tests lose their copy and their `<iterator>` include. The player tests lose `ReadFile`, and their callers need a look so they use the shared name. The shared header must also be added to the build, and I need to confirm how the support sources are compiled into each test target.

The edge cases matter more than they look. The shared helper must open in binary mode, or on some platforms the `\r\n` expectations would fail for the wrong reason. It must return the whole file with no size cap, because FileOverOneMebibyteReadsAsAbsentAndIsKept compares a file over a mebibyte exactly, and that test then writes 5,000,000 line feeds. It should also behave like the old copies on a missing or unreadable path, which is probably an empty string. The ini tests read `to` after failed copies, but never a missing path directly, so this is mostly about the other callers. I also need to check that nothing the tests call through the shared helper can hang on a FIFO. Here the helper only reads ordinary files the test wrote itself, and the FIFO is only checked with `stat`.

No new test is needed for the helper itself. The existing byte-exact expectations already pin down its behaviour: CR LF preserved, GBK bytes untouched, large files read in full. They should all pass unchanged after the swap, and that is the check that this is only a consolidation.